Callers that already hold a SyncKind have to branch on it to choose between StartReadSync and StartWriteSync. MachineSession::Synchronise does exactly this, which adds noise and gives a place for the two paths to drift apart. It should be possible to start a synchronisation straight from a SyncKind. The sync worker header also still explains itself in terms of a window message number, 1002, that means nothing to the code around it. Its comments should describe what actually happens.

Today SyncWorker has a private Start(SyncKind, SyncCompletion) that does the real work under startMutex_. It refuses while state_ is kRunning and traces "SynchronizeData already running". StartReadSync and StartWriteSync are thin public wrappers around it. Since Start is private, MachineSession::Synchronise has to turn its kind back into a choice with a ternary, only for the wrapper to turn it into a kind again. I'll rename Start to StartSync and make it public, keeping the same contract: it returns false and starts nothing while another sequence runs. I'm keeping the two named wrappers, which now forward to StartSync, because other callers such as the GUI probably use them and removing them isn't needed. Synchronise then becomes a single call, worker.StartSync(kind, nullptr), and still returns kExitFailure when the start is refused.

While I'm in the header I'll drop kMsgSyncComplete. The link observer no longer speaks in window message numbers, so this constant is the last of them. I'll reword the comments about message 1002 and "SynchronizeData" so they describe completion, and sort the includes. The test probe comment changes to match. A test should show that StartSync with each kind runs the matching sequence, with its own pause and its completion callback. It should also show that a second StartSync while one is running returns false.